The value row tests still use the old page test fixture, which builds a bare window and hand-wires page properties and callbacks instead of going through the real main window. The values page, harmony page and page benchmark tests are moving to the shared UI test harness's page mode, and the value row tests should move with them. The old fixture can then be retired and every page test has one host to learn. The row tests must keep checking exactly what they check today: state fills, icon path, colour and stroke, pointer behaviour, cursor and the timing of the opacity animation.

Today each test builds a `RowHost` that wraps a `page_test::PageHost` sized to the row width plus 40 by 200. It adds a `toolkit::Column` to `host.window`, places a `ValueRow` in it and points `clicked` at `host.log_call("clicked")`. The tests then reach through the fixture's public members: `globals->theme` and `globals->icons`, `platform.advance(...)` for the clock, `dark(bool)` for the theme, and `log.size()` for the call log. The `ms` literals probably come in through `using namespace page_test`, one of only two using-directives, with `using namespace ui`, that could supply them.

The neighbouring page tests now construct the harness page mode with a page, a scenario, a size and `show = false`, and they reach the real `MainWindow` through `window()`. With them moved, this file is the one thing holding the old fixture alive. A value row is not a page, though. It is a single widget hosted in a column, and I don't want a real page built around it. So I'll ask for `harness::Page::no_page` with the same size, `{width + 40, 200}`, and `show = false`. I'll build the column in `page_window()`, which the benchmark also uses as the toolkit window that holds the page content, and call `host.show()` at the end as before. Deferring the show matters here. The row's `copied` flag is set before the first show, and the "created while marked" test depends on that: the check icon at full opacity with no fade.

The rest is a mechanical rename onto the harness API. `dark(dark)` becomes `set_dark(dark)`. `globals->...` becomes `window().globals->...`. `platform.advance` becomes `advance`. The `log` member becomes the `log()` accessor. `log_call` becomes `record`. `centre`, `backend()`, `calls()` and `show()` keep their names on the new host. Since `page_test` goes away, I'll add `using namespace std::chrono_literals` so the `200ms`, `60ms` and similar literals still compile.

One behaviour to watch: the harness appears to record a call as a call expression. After a click, `calls()` comes back as `"clicked()"` rather than `"clicked"`, so the first pointer test's expected vector has to change. The later checks count entries with `log().size() == 1`, and those stay valid as long as `log()` and `calls()` still see one entry per recorded call. I should confirm in the harness that `log()` is not filled by anything else in `no_page` mode. For example, the window's own callbacks might also log through it, and that would break the size checks.

The timing-sensitive parts have to hold under the harness clock. A 60 ms advance gives about half opacity, and a retarget at 60 ms followed by 30 ms gives about 0.625. The toggle of `copied` while hovered must snap the icon path with opacity held at 1. These only hold if `advance` drives the same animation frames that `platform.advance` did. The theme also needs a look: `set_dark` must change the globals that the row reads before the 200 ms settle, or the fill and colour comparisons in the state table would silently test the wrong theme.

I'm not changing what the tests assert, apart from the recorded call name. The state table over hovered, pressed, copied and dark still covers fill, icon path, icon colour, stroke and resting opacity. The pointer test still covers the hand cursor, one click, a press dragged off with no fill and no click, and right and middle presses that show the subtle fill without clicking. The animation test still pins linear 120 ms fades and the retarget. If all of these pass unchanged on the new host, that shows the harness's page mode reproduces what the old fixture gave, and the fixture header can be deleted.